The playback and capture PulseAudio links each tear down their stream, context and threaded mainloop with near-identical hand-written destructor code. Any fix to the shutdown order must be made twice and can drift. Both links should share a single teardown routine.

Today SoundOutput::Link and the capture-side Link each have a destructor that does the same work. It returns early if there is no loop, and otherwise locks the threaded mainloop. It clears the stream callbacks, disconnects and unrefs the stream, then clears the context state callback and disconnects and unrefs the context. Finally it unlocks, stops and frees the loop. The only real difference is that playback clears a write callback and capture clears a read callback. That duplication is fragile: the lock and stop ordering is easy to get wrong, and a fix in one copy could miss the other.

I'll move this into a shared close helper in its own header, taking the loop, context and stream. Each destructor becomes a one-line call. The helper has to clear both the read and write callbacks, because it cannot know which kind of stream it has. It must keep the null-loop early return and tolerate a null stream or null context. A test should build links that failed partway, with no context or no stream, and check that destruction stays clean and no callback fires after teardown.